When the preset list opens, the current preset has a check mark, but the list still opens at the top. With a long list the current entry may be out of view, and the keyboard starts from nothing. The list should open at the current preset, highlighted and scrolled into view, the way a normal list opens at its selected entry.

Today openList fills listMenu with listNames, clears the chosen index and checks every entry whose name equals the current preset name. Then CreatePopupMenu is called. The check mark is the only sign of the current preset. The overlay opens at the top with no highlight. So in a long list the user has to scroll to find the current preset, and arrow keys or type-ahead begin from the top (the up arrow from the bottom) rather than from it.

The menu can now take an item to open at, which the overlay highlights and scrolls into view. I set that item from the same loop that sets the checks, so nothing has to scan the list a second time. Several presets can share a name and all of them get checked, so I take the first match, keep -1 until one is found, and pass -1 when none match. With -1 the menu opens at the top as it does today. A test should check that the current index is the first entry of a duplicated name, and that it is -1 when the name is not in the list.